Binomial coefficients fail whenever the falling product n·(n−1)·…·(n−k+1) is too large for a big integer, even when the coefficient itself would fit. For example, 6000 choose 3000 has about 1,800 digits but currently comes back as an overflow. Binomial should return every result that fits within the size limit and overflow only when the result itself does not fit.

Today BigIntBinomial calls BigIntPermutations(n, k, c) and then divides by productRange(2, k). If the permutation overflows, the function returns early with the overflow state. So the limit applies to n!/(n−k)!, not to the binomial. The existing test even expects {6000, 3000} to fail, and that expectation has to go. A bigger per-call limit would only move the problem. The fix is to compute the binomial incrementally. After step i the value is C(n−k+i, i), so dividing by i after multiplying by n−k+i is exact. Every intermediate value is then at most the final result. That lets me check value.size() against kMaxLimbs on each step and overflow early, knowing that later values only grow.

To save passes over the limbs, I group consecutive factors while both the numerator product and the denominator product stay below kBase. A group's end is still an ordinary step, so exactness holds. When lo + i on its own reaches kBase, I multiply with a full mul via fromWord, because mulSmall cannot take it. The existing early returns for k > n, the symmetry swap, and the trivial cases stay in front. The tests should pin down large cases checked against an oracle: 6000 choose 3000 with 1805 digits, cases with n ≥ kBase, results that truly overflow such as 40000 choose 20000, and permutations of 6000,3000 still overflowing.